The oleacc wrapper hands back raw IAccessible and IDispatch pointers from its standard-client and client-of-window lookups, and every caller has to remember to Release them. Some callers do, some pass ownership on, and the rules are easy to get wrong, especially on early returns. These lookups should return references that own themselves, so counts stay balanced without hand-written releases, while still coming back empty when nothing is available.

Today StandardClient and ClientOf call the loaded CreateStdAccessibleObject or AccessibleObjectFromWindow into a void* and cast it, returning nullptr when the entry point is missing or the call fails. Ownership then rides on convention: WindowObject releases standard_ in its destructor, Resolve releases the child after QueryInterface, and AnswerClientObject releases its new WindowObject after LresultFromObject. I want both functions to return an owning win32::ComRef, pulled in through the header, and to fill it through its out() slot. One subtlety is the failure path. A failed call promises nothing about what it wrote there, so I must not Release whatever sits in the slot. I drop it with detach() instead and return an empty reference. When the entry point is missing, the reference simply stays empty.

Every caller then has to change. ClientObjectOf returns the reference. AnswerObject detaches it into the VARIANT. Parent and get_accChild detach into their out-parameters. standard_ becomes a member reference, so the hand-written destructor goes away. Resolve fills a reference directly. A test should check that a failed lookup yields an empty result without a Release on the slot, and that reference counts balance across the paths that answer and the paths that pass the object on.